Importing setup sheets has two problems. First, when a setup sheet has been corrected in a PDF reader and is imported again, the library treats it as a new setup. It adds a second record next to the stale one, or keeps the old values. The racer's latest edits should instead replace the setup recorded from that same sheet, including a sheet that was moved or copied elsewhere. The import report should say which sheets were updated. Second, when an imported folder contains the library's own database files, the import must leave them alone. Touching them risks breaking the library's locking.

Today `importSetups` collects candidates from the given paths and readers, then calls `library.recordIfNew` for each parsed entry. That call only answers yes or no. A sheet whose values changed since it was recorded has a new value hash, so it becomes a new row, and the old one stays. I am switching to `recordImported`. It returns an outcome of Added, AlreadyThere or Updated, and I sort each sheet name into `report.added`, `report.alreadyThere` or a new `report.updated`. I dispatch with a switch over the outcome rather than a ternary. If a fourth outcome is ever added, the compiler can then warn that it is not handled. The existing catch of `platform::Error` stays around the call, so unreadable and access errors are reported as before. The report struct needs the `updated` field, and whoever displays the report should probably list it.

The second problem is separate. `collect` walks folders, and a user may import a folder that contains the data folder. The reader would then open the library file, or SQLite's -wal, -shm or -journal files, and later close those descriptors. Closing a descriptor drops SQLite's POSIX locks on that file. So I filter candidates before counting progress, so the total stays honest. I compare by device and inode using `stat`, not by path string, because symlinks, relative paths and different spellings of the same path would defeat a name comparison. A side file that does not exist, such as a missing -journal, simply fails to stat and is skipped.

Tests should pin down three things. Re-importing an edited sheet yields Updated and leaves one row. Importing a folder that holds the library skips its files without error. Progress totals exclude the skipped files.